The bill list in the period checks should come out in the same order as the store's server sorts bill numbers. That order is binary, ignores trailing blanks and keeps every other character. It must not depend on the collation the local file declares for the numbers. Today a case-blind or otherwise declared column, or trailing blanks, can probably reorder the bills, so the report differs from the server's.

The bills from ReadBills for a date range are listed by their check numbers. The server orders those numbers byte by byte, with trailing blanks not counting. A local SQLite file, though, may declare the OCHECK column with NOCASE, BINARY or no collation, and a sort that leans on the column's declared collation would follow that declaration. Under NOCASE, "k1" would fall beside "K1" instead of after "K2". Trailing blanks could also split "K1 " from where "K1" belongs. I still need to check exactly how ReadBills builds its ORDER BY. The sibling work on bare(), which now leaves an expression that already ends in no blank untouched (rtrim(x), or Right(RTrim(x), n)), suggests that the ordering term should be the blank-stripped text compared in binary, not the raw column. The new comparison test in the other suite checks these shorter forms against every collation.

The test should pin down the order over numbers chosen for the edge cases. "K1 " is read back as "K1" and sorts first. "K1" plus a tab comes before "K1  x", because a tab sorts below a blank. Inner blanks count, so "K1  x" comes before "K10". Upper case sorts before lower, giving "K2" before "k1". It runs once with the schema as declared and once each with the column redeclared NOCASE and BINARY, through the local-file helper, so the expected list is the same whatever the declaration.